The terminal worker guards against sending a transaction reference twice by looking only at the last transactions it keeps in memory. After a restart, or once a reference falls out of that window, the same reference can go to the terminal again, and status lookups for older transactions find nothing. Outcomes are also guessed from the run's result code, so a run that never sent anything can still be reported as "sent, no answer". The durable journal should be what decides. A reference should be reusable only when the terminal certainly took nothing, and the rule should hold the same way before and after a crash.

Today the worker wraps its line in a CaptureChannel in journal mode that writes to journalDir/journal.cap, but it never reads that file back. The duplicate check in start(), the lookup in find() and the Ended answer in cancel() all walk `recent`, which is probably capped by KeptInMemory at 64. end() builds the outcome from the in-memory result: Ok and AnswerNotAcknowledged count as answers, and every other code becomes SentNoAnswer. So a restarted service forgets every reference it has handled. A request that failed before any byte left the process looks the same as one that may have reached the terminal. And nothing is recorded as an intent before the request goes out.

I want the worker to own a Communication::Journal at journalDir/journal and to act as the dialogue's TransactionJournal. beginTransaction then writes the record before the request is sent, and endTransaction closes it. The CaptureChannel keeps only the wire recording (trace, from a new wireTrace option) and is handed the journal. I could instead have kept the capture file and persisted a separate index of references. That would give two records that can disagree after a crash. Reading the journal back through Journal::findTransaction means the live service and a restarted one report the same thing. end() therefore asks recorded() first and falls back to the in-memory view only when the journal has no record or cannot be read. In that fallback, CommJournalFailed counts as NotSent, because the journal refused the intent, and anything other than an answer stays SentNoAnswer.

The reuse rule goes into TransactionView::certainlyNotTaken: the view has ended and its outcome is NotSent or Failed. Failed comes from a SentNoAnswer record whose recorded result is NoAttempts or EotReceived and where RequestRefusal::refusedIn confirms that the terminal refused it. start() checks `recent` first. If the reference is unknown there, it asks the journal. If the journal cannot be read, start() stores the error in line.journalError and returns NoJournal rather than risk a resend. The line-down check now runs before that lookup, so a closed line never costs a journal read. find() and cancel() fall back to the journal the same way.

Cancellation needs care. A cancel that arrives before the run reaches the journal should end the run with nothing sent. I use an `armed` flag that run() clears when it installs the dialogue. beginTransaction sets the flag under the mutex and cancels right away if cancelAsked is already set. From then on, cancel() and shutdown() call dialogue->cancel() directly. shutdown(true) now cancels only when a transaction is current, so an idle shutdown leaves no cancelAsked set.

A few things change with this. The "finished" timestamp goes away, because the journal's record carries only the start time, so utcNow becomes now() built on TransactionView::utc. JSON "result" is keyed on resultKnown instead of ended. A run that ends with a channel code (above 100, below 200) now calls lineLost instead of checkLine. Reconnects count only after faults, not after failed attempts. The private publish() wrapper is dropped for events.publish. Callers must call openJournal before start(); the service's startup still needs a look to wire that in.

Tests should pin these down. After a restart, a reference the journal shows as sent or answered returns Duplicate, while one recorded as NotSent or refused is accepted. find() returns journal records for references no longer in memory. A cancel before beginTransaction gives NotSent and nothing on the wire. An unreadable journal yields NoJournal. A journal failure at begin reports NotSent.